The fuzz harness for the CSV batch no longer matches the batch. The batch now reads from an input stream, writes to an output stream and returns an optional error. It also follows fixed rules where the harness still lets either answer pass. Those rules cover a byte order mark, blank lines, a ';' delimiter, header columns in any order with extra columns carried through, loosely spelled keywords, and rows that cannot be computed. The harness should read each text by those rules alone and hold the batch to one answer, so that drift in any rule is caught.

Today the harness calls BatchCsv on a string view and gets back a variant of output text or BatchCsvError. It then reads the same text with its own RFC 4180 reader and grades it WellFormed, Malformed or EitherWay. A byte order mark, a lone carriage return, a blank line, or a header name or keyword that only matches after lower-casing and trimming all give EitherWay. On EitherWay the harness only checks that any output is well-formed CSV of the right width, with the output columns closing its header. The header must be exactly the eight input columns in a fixed order.

That no longer fits. The batch now has settled answers for these cases, so EitherWay hides real regressions: any answer passes, including a wrong one. The call must also follow the new stream signature, passing an istringstream of the text and an ostringstream, and treating an empty optional as success. I'll drop the Verdict enum and the readable flag. The parse then yields well-formed or not, plus records.

I'll write the reader from the rules alone. It skips a leading BOM. It skips lines holding only spaces, tabs and a line end, and stops at trailing blanks at end of text. It takes the first ',' or ';' outside quotes as the delimiter and keeps it from then on. If the first record has no delimiter, the delimiter becomes ','. A lone '\r', whether after a quoted or an unquoted field, is now simply malformed. Since the same reader grades the output, an output written with ';' still reads back.

Keywords are compared after Loosened. Configurations also accept spaced spellings such as "2 lane 2 way". Barriers accept yes/no, true/false, 1/0 and y/n. The header may list its columns in any order, with blanks and case ignored. It is refused if it names an output column, repeats a required column, or has "project" twice. Other extra columns are allowed and must come through unchanged. Every data row must be as wide as the header. The required fields are picked by the positions found in the header, not by fixed indices.

The computed columns can't be compared as one whole record any more. The batch adds its own wording, so I'll split the check. Total offset and figure must equal what CalculateMaximumDeflection gives. The notes, now gathered apart from Message actions, must open the message. The message must hold no raw control characters. A row where the outcome ends the program must have an empty deflection. Its message must end with "The row was not computed; the batch goes on.", and must not contain "The program will end" after the notes. I search only after the notes because notes quote user text that may say anything. A row without pavement or barrier type must have an empty deflection and say "Not computed: " after the notes. Otherwise the deflection must equal the result text.

The top-level checks then become exact. The batch refuses a text exactly when the harness finds no sites. A refusal must name a line within LineCount and carry a message. On success the output has one row per input row. Its header is the input header carried through, then the four output columns. Each row is complete and keeps its input fields in place. The includes change accordingly: sstream in, variant out. Whether BatchCsv itself implements the loosened spellings and header rules exactly as written here still needs a look. Any mismatch will show up as a fuzz failure, which is the point.